Some switch statements in the code cram each case label and its body onto one line, such as the switch in TypeName and the thumbnail-status switch in PrintTrailer. Other places wrap long calls, initializer lists and comments inconsistently. The project wants its C++ to match what its automatic formatter produces, with every case body on its own line and long lines wrapped the same way. Then formatting checks pass and later diffs show only real changes. Program behaviour must not change at all.

In this file, TypeName maps each IMG_TYPE_* constant to a display string. Every case is written as "case X: return ...;" on one line, and default returns "unknown". PrintTrailer's switch over RecordStatus does the same for Broken and Absent, with printf and break on the case line. The Stored case right above them already puts its body on separate lines. So the file mixes two styles, and that is probably why the formatter flags it. The cause is style drift, not a logic problem. The formatter configuration apparently does not allow short case labels on a single line.

I will give each case label its own line and put the return, or the printf and break, indented beneath it. The strings stay exactly as they are, including "Joy (caller's key)" and "Photo CD". The case order stays the same, and the Broken and Absent branches keep their break. I will not hand-align the one-liners or add a separate formatter exception. Doing that would just keep the two styles side by side. Running the formatter across the tree is the consistent fix.

The same pass also touches the loader dispatch switch, the enum's trailing comments, the external raster test and the benchmark's wrapped calls and comments. All of those changes are whitespace and line breaks only. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run against the tree should now report no differences.